The Excel export of support readings has to keep every number exactly, but libxlsxwriter writes numbers with "%.16G", which drops the last digit of many doubles. Today this is repaired after the fact: every cell that needs all 17 digits is remembered, and the finished sheet XML is searched and patched. On big sections that bookkeeping and the second pass are heavy. I want the data rows written with exact numbers as they are produced, with nothing left to patch afterwards. Styles, red over-limit rows, texts that XML must escape, and column widths must come out as they do now.

Right now `addSupport` sends each data cell through `worksheet_write_number`, `writeString` or `worksheet_write_blank`. For every number it asks `sixteenDigitsSuffice` whether "%.16G" would read back to the same bits. When it would not, it stores the `fullDigits` text in a per-sheet `QHash` keyed by `cellKey(row, col)`. After the workbook closes, `editZip` runs `restoreDigits` on each sheet that has fixes. That pass scans the whole XML for `<c r="`, parses each reference and splices the full text into the `<v>` element. So the cost grows with the number of cells: a hash entry per inexact number, plus a full read-and-copy of every affected sheet, and libxlsxwriter itself still holds and formats every row. Every row also runs under a `CNumericLocale::Use` guard.

The cleaner fix is to stop asking libxlsxwriter to write the data rows. I'll let it write only the title and heading rows, and stream the data rows myself into a temporary file per sheet, in the same form as its constant-memory mode: inline strings, styles by number, no spans. Each number goes through `std::to_chars` with no precision, so it is the shortest text that reads back exactly, and it does not depend on the locale, so the guard can go. I'll upper-case that text so exponents and infinity read "1E+20" and "INF", as "%G" writes them. When the workbook is closed, the sheets that have data rows still go through `editZip`. There the rows are inserted just before `</sheetData>`, and the `<dimension ref="…">` is widened to `A1:` plus the last column letter and the last row, so no cell-by-cell search is needed. A sheet whose file ends up with no rows is not registered and is left as libxlsxwriter wrote it.

Keeping the old patching approach but making it faster would still mean writing wrong digits first and hunting them down later. Turning on constant memory alone would not fix the digits. Writing the rows myself removes both problems at their source.

Style numbers must match the formats libxlsxwriter emits in styles.xml. So I'll get them from `lxw_format_get_xf_index` lazily, on first use, and cache them per red/kind. I'll also call it for `m_bold` and `m_heading` once the heading is written, so the numbering follows the order of first use, the same order libxlsxwriter would produce on its own. Style 0 gets no `s` attribute.

Edge cases. A row with no cells (no red flag and every value empty) must vanish, so `endRow` truncates back to where the row began. Text needs `&`, `<` and `>` escaped. Control characters other than tab and newline become Excel's `_x00HH_` escape. Bytes of multibyte UTF-8 are negative as `char` and so pass through untouched. A leading or trailing space, tab or newline needs `xml:space="preserve"`. Column letters are written as `'A' + col`, which only holds while there are at most 26 columns, so `kColumnCount` needs to stay within that. The buffer is flushed to disk every megabyte, and any write, flush or read failure raises `ExchangeError`. Mapping "xl/worksheets/sheetN.xml" to the running sheet counter keeps the old assumption that sheet N is the Nth section sheet. Whether a history sheet can shift that numbering still needs a look.

Tests should pin down a few things. Random doubles must read back bit-exact in openpyxl. Texts such as "<&>", " Ж", "a\t", quotes and "б<в" must read back unchanged. Over-limit rows must still carry the red styles, including blank cells. The dimension must cover the data, and a section with no data rows must still produce a valid sheet.